Drawing a page sometimes loads MuPDF's page tree so that page objects map to page numbers. After that, every page object MuPDF looks up while drawing keeps a reference that is never dropped. That includes the page's own object when it is loaded and each link destination given by page number. On pages with many links this adds up. The sanitizer build then reports the reference left behind when an edited document closes. Pages drawn with the tree mapped should leave nothing behind, and every page should still draw with its right colours.

In `draw_page`, when `page_tree_map_pays` says the map is worth building, we call `pdf_load_page_tree` and mark `page_tree_read` on the document. That builds two maps in MuPDF 1.21. One goes from page objects to page numbers, and it is the one we want. The other, `fwd_page_map`, goes from page numbers to page objects. Lookups through that forward map hand out a new reference to the page object each time. This happens when a page is loaded, and when a link's integer destination is resolved. No caller drops those references. So a page with lots of links keeps piling up references to page objects, and the sanitizer catches them when an edited document is finally dropped on close.

I don't want to patch every caller inside MuPDF, and I don't want to skip loading the tree, because we need the reverse map. The narrow fix is to free `doc->fwd_page_map` and null it right after `pdf_load_page_tree`. Without it, MuPDF's lookups fall back to walking down the tree, which borrows the object instead of adding a reference. That walk is slower per lookup, but only the reverse map was the reason for building the tree at all. The change goes inside the same `mupdf_guard` block, before `page_tree_read` is set, so an error leaves the flag unset. I should probably still check that nothing else in our code reads the forward map.

The test needs a page with more links than the tree has pages: three pages with 80 links each. Half the links point at page objects and half at page numbers, so both lookup paths run. Each page is filled red, green or blue. Drawing every page twice checks the pixels stay right once the tree is mapped. Saving the document afterwards marks it edited, so it is dropped on close instead of kept for reuse. That is where the sanitizer would find a leftover reference.